The editor's splash window is supposed to show the picture the build places in the Images folder beside the editor. If that file is renamed, or the splash looks under a different name, the splash quietly shows only its caption and nothing fails. Separately, the "Do You Want To Save?" prompt raised before Play or Update is checked only for its text, so a wrong button set or icon would go unnoticed. I want the splash to show the shipped picture (800×600, no caption text), and I want the save prompt pinned to Yes/No/Cancel buttons with a question icon.

The editor tests run against a temporary prefix whose ProgramFolder starts out empty. The splash therefore has no picture to load, and no existing test notices whether the filename it asks for matches what the build copies next to the executable. When the image is missing, the splash label falls back to showing its caption. That fallback is the silent failure I want to catch. The check should use the real build output rather than a hard-coded name. I make the prefix's Images folder and copy in every file from test::BuiltProgramFolder()/Images, which probably needs a small new helper in a test-support paths header. Then I read the label returned by Splash().SpalshPic(). The accessor name looks misspelled, but I keep it as it is. The pixmap should be 800×600 and the label's text() should be empty. Checking both matters: the size confirms the right picture was decoded, and the empty text confirms the caption fallback did not run.

One edge case is ordering. The files have to be in place before the fixture's Splash() builds the window, so the copy comes first. I also need to check that Splash() constructs the window lazily on first call and that the splash reads the picture at construction time. If it loaded earlier, the test would pass or fail for the wrong reason. If the build stops shipping any images, the copy loop does nothing and the size check fails, which is the result I want.

For PlayAndUpdateAskToSave, the responder already records each message and the test checks for the "Do You Want To Save?" text. Each case has three outcomes: save, don't save, or stay. So the prompt has to offer platform::MsgButtons::YesNoCancel with platform::MsgIcon::Question. I add assertions on both fields of the recorded message so a regression to plain Yes/No, or to a different icon, fails the test.